Downloaded recordings pile up until the user deletes them by hand. Downloads should respect the download space limit from the user's settings, and recordings that have been listened to should be removed automatically. That keeps device storage from filling up with finished material.

Today AppServices owns the download store and the DownloadQueue and wires local files into the handler, but nothing links the queue to the user's storage settings. Nothing reacts when a recording has been listened to, so finished downloads simply stay on disk. I want a separate object, a ListenedRemoval, built from the handler, library store, user settings and queue. The header needs a forward declaration and a unique_ptr member for it, placed after m_downloads, and it is kept only once the queue exists. I keep it separate rather than putting the logic in DownloadQueue, so the queue stays ignorant of playback and settings.

The space limit comes from downloadLimitMb in megabytes, converted to bytes. It is applied once at creation and again on every downloadLimitMbChanged. A test should check that changing the setting updates the queue's limit, and that a listened recording's local file goes away while unfinished ones stay.